A control's saved property file can carry any number for Left, Top, Width or Height. When a file holds a far-off or enormous value, such as Left = -99999999 or Width = 2000000000, loading it passes that value straight to the control. The result is a control that asks for a picture that cannot be drawn. Loaded placement should stay within what a screen can show, and the property table should report the allowed range. The plot component should also publish the same Left/Top/Width/Height/Tag placement as the library controls, with its own default size.

Today AddControlEntries registers Left, Top, Width and Height as plain "Integer" ordinal entries. Each setter simply does c.SetLeft(int(v)) and so on. The value arrives as a long long, so a file value like 2000000000 lands in the control unchanged. Something like -99999999 also passes through, and anything past int's range is truncated by the cast. Nothing bounds it, so a bad or hand-edited file yields a control whose geometry no paint call can honour. The same function also bundles TabStop, BackGroundColor, Caption and Font. That means a component such as the plot, which wants placement but has its own colour and border entries, cannot reuse only the placement part.

I'll clamp in the setter rather than reject the file. Loading should still succeed, as the check box test expects, and simply pull the value into range. I'll take a single limit, kPlaceLimit = 16384. Left and Top may go from -16384 to 16384, while Width and Height go from 0 to 16384, since a negative size makes no sense. Clamping happens on the long long before the int cast, so huge values are bounded before any truncation. The entry's Min and Max fields get filled too, so editors that read the table see the same range the setter enforces. A small PlaceEntry helper wraps ControlEntry with the clamp. That keeps the four entries uniform, with Tag left as it is. Clamping inside each control's SetWidth would spread the rule across classes and miss the table metadata, so the table is the better place.

To share placement, I'll split it out as AddPlacementEntries(t, Width, Height), covering Left, Top, Width, Height and Tag. AddControlEntries calls it first and keeps the rest of its entries as before. The header comment needs updating. The old comment lists Width, Height, TabStop and so on but omits Left, Top and Tag, and AddControlEntries is now only what the check box and radio group share. TcPlotComponent::ClassTable then calls AddPlacementEntries with 500 by 200 defaults, which means including the check box header there. I should check that the plot's base table doesn't already declare these names in a way that clashes.

The test should load a check box file with Left = -99999999 and Width = 2000000000. It should assert that the load succeeds and that Left reads -16384 and Width reads 16384. That pins down both the negative bound for positions and the upper bound for sizes.